The benchmark that is meant to show what the ducker costs while a singer's levels rise and fall does not measure that. It sends moving band levels through the vocal peer on every block. But the processor picks those levels up on a wall-clock schedule, and the benchmark runs far faster than real time, so the key hardly changes and the ducker's envelopes mostly settle. The reported number therefore looks like the steady case. I want a figure that really reflects the ducker recomputing its gains every sample under a moving key. The whole-block figure should stay as a plain, repeatable steady-key measurement.

Today `runFullProcessBlock` takes a `movingKey` flag, and two benchmarks call it. `fullProcessBlock` keeps the vocal peer's five band levels fixed at -15 dB. `fullProcessBlockMovingKey` precomputes one period of a two-hertz sine for each band, around -36 dB with a swing of 14 dB and a phase offset per band. Before each `processBlock` it writes the next row into the `LinkClient` with `setVocalBandLevel`. The heartbeat is stamped every 16 blocks so the key stays fresh. The idea was that the levels follow the audio processed, not the clock.

That idea fails because the levels do not reach the processor directly. They go through the link file. As far as I can tell, the processor polls that file on wall-clock time, and the benchmark loop runs far faster than real time. Between polls the processor keeps whatever it last read, so the many writes in between are never seen. The key barely moves, the envelopes settle much as in the steady case, and the "moving" number measures something close to the steady number. Trying to slow the loop or force a poll from the benchmark would tie the run to the wall clock or to processor internals, which works against repeatable timing.

The part whose cost depends on a moving key is `BandDucker::process`. It already takes the key levels as a pointer to five floats. So I can drive it directly and skip the link entirely. I will add `bandDuckerMovingKey`, set up like `bandDucker`: `ScopedNoDenormals`, `prepare` at the sample rate and block size, and the shared `noise` source. It builds the same one-period table and passes `keys[step++ % keys.size()].data()` each iteration. I will copy the source into the block before every call so the ducker always sees the same input rather than its own output from the last iteration. The comment will say why this cannot be done through the processor, so nobody puts it back there.

`runFullProcessBlock` then loses its flag and becomes `fullProcessBlock` again. The vocal peer publishes steady -15 dB levels, and the heartbeat is stamped every 16 blocks from an `int64_t` block counter. The step counter was there to pace the heartbeat and to index the key table. I will keep the `ducking` and `lowBandDb` counters so a run still shows that the ducker was keyed and how much it reduced. I will drop the registration for the full-block moving-key benchmark, register the new one with the same 64, 512 and 4096 arguments, and reword the file header comment to match.

There are a few edge cases. At large block sizes the table length is `std::lround(sampleRate / 2.0 / n)`, clamped to at least one row, so the modulo never divides by zero. At 4096 the table is short, so each block jumps a large step around the sine, but the levels still cross the threshold, which is what keeps the envelopes moving. `step` is a `size_t` and counts up, so it will not overflow within any realistic run.

There is nothing to assert in the usual sense. What matters is that the moving-key ducker run comes out clearly more costly per frame than the steady `bandDucker` run, since its gains never settle. The full-block run should keep reporting `ducking` as 1 with a stable `lowBandDb` from run to run. It is worth checking once that the output values differ over time to confirm the gains are actually changing.